An in-place extract should never be able to lose a member. Today, if the journal can't be written, the run carries on without crash safety. If the output's filesystem fills up, it may cut a piece from the package before writing it, so a kill or power cut in that window loses data. I want the run to stop cleanly instead. A resumed run of a verified package should also find everything it needs in the journal. A journal that can't be removed should be reported, not left silently.

Right now `write_journal` reports "the extract goes on without crash safety" on failure, and the run keeps going, tracked by `journal_state::not_written`. `make_room` falls back to cutting a piece before it is written. `remove_journal` returns nothing, so a journal that stays behind goes unnoticed. The journal also records only the key id of a verified package, not the signature's hash state before the trailer. A resumed run therefore can't pick that up from it.

My plan is that a run asks for the room it needs before it begins and treats a journal it can't write as fatal. For that it has to know the size of the journal. So I'll factor the text building into a helper and expose `journal_bytes`. I'll add `journal_leftovers` to count, or remove, half-written journals under their own names, probably so their bytes can be counted toward the room a run needs. `remove_journal` will return bool, with the reason on stderr.

`hash_state` will be an optional length-prefixed field after `key`, bounded by a 512-byte limit on read. A journal without it must still read. `say_reason` may clobber `errno`, so I'll save it first and restore it before returning.

Tests should pin down:
- a write-and-read round trip with and without a hash;
- the refusal of an oversized hash;
- `journal_bytes` equal to the size actually written;
- a journal write failure stopping the run rather than continuing.